When section_polyline is asked for the section of a cylinder by a plane with reversed set to 1, it can come back with a different arc from the one it returns unreversed. For a half turn, for example from (2, 0) to (-2, 0), the reversed call takes the opposite half. The reversed flag should only change the order of the points. The arc itself should always be the shorter one from start to end, so that callers get the same geometry whichever order they ask for.

Right now section_polyline swaps start and end up front when reversed is 1, then measures the sweep from the new start's angle to the new end's angle and folds it into the shorter arc. For an arc shorter than half a turn, swapping the endpoints still lands on the same arc, so the bug stays hidden. For exactly half a turn the sweep is pi one way and minus pi the other. Whether it gets folded depends on the sign after the swap and on the kTiny tolerance. The swapped call then goes around the positive way from the other endpoint, which is the opposite half. So the flag ends up choosing the geometry, not just the order.

The fix is to stop swapping the inputs. I'll always build the arc from start to end, ending on copy_point(end) as now. Only when reversed is 1 do I reverse the finished point array with std::reverse. That keeps a single path for computing the arc and makes the flag purely about ordering. I also need to update the header comment. It should say that half a turn goes the positive way about the axis, and that the points come out end to start when reversed is 1.

For the test I'll add the half-turn case with reversed set to 1 and keep its count at 7. For both half-turn cases the middle point, index 3, should be (0, 2) on the plane. The existing checks on the first and last points still hold, and so does the check that every point stays at radius 2. The degenerate case where start equals end should still give 2 points.